The members of `SetupData` have names that read badly. `Header` holds the parsed setup information, but the word "header" also means the header block in the on-disk format and the key in the listing output. The record lists are named inconsistently: `Dirs`, `Files`, `Inis` and `Runs` are plural, while `Registry` is not. Anyone reading the reader, writer, script reader or listing code has to stop and work out what each member holds. The members should get clear, uniform names, with no change to the file format, the listing output or the reported damage kinds.

Today `SetupData` carries a `TSetupHeaderRec` named `Header`, the three text strings, and one vector per record kind: `Dirs`, `Files`, `FileLocations`, `Icons`, `Inis`, `Registry`, `UninstallDeletes` and `Runs`. `ReadSetupEntries` fills these in a fixed order, using the counts and sizes stored in the header. `WriteSetupData` works the other way round: it derives those counts from the vector sizes, and first checks that `FileLocations` and `Files` have the same length. The listing code and the script reader use the same members directly.

The problem is only one of names. "Header" is overloaded. `ReadSetupHeader` reads a header block, a test is called "EmptySetupDataIsSignatureAndOneHeaderBlock", and the listing writes `j["header"]`. So `d.Header` in code that also talks about header blocks does not say which thing it means. It is the setup's descriptive information: app name, options, colours, counts. I'll call it `SetupInfo`. For the lists, `Registry` and `Dirs` don't say they are vectors of records. A uniform suffix makes every list read the same way and matches the record type names. So I'll use `DirRecords`, `FileRecords`, `FileLocationRecords`, `IconRecords`, `IniRecords`, `RegistryRecords`, `UninstallDeleteRecords` and `RunRecords`.

I'll do a plain rename rather than keep the old names around. The struct is a simple aggregate, and the test builds it with brace initialisers, for example `d.DirRecords = {{...}}`. Adding reference members or accessors for the old names would break copying and assignment semantics, and would leave two names for one thing. I'm leaving `TSetupHeaderRec` and the `T...Rec` type names alone, because they line up with the record layout. Only the container members change. The kind strings passed to `ReadRecords` ("TDirRec", "TFileRec" and so on) stay as they are. So observer callbacks and the damage-by-kind reporting produce the same text as before. The JSON keys ("header", "dir", "file", "registry" and the rest) also stay as they are, so listing output does not change.

Behaviour should be identical, so there are few edge cases. The one invariant worth keeping in mind is the pairing of file records with location records. `WriteSetupData` still has to compare `FileLocationRecords.size()` with `FileRecords.size()` and throw on a mismatch. The script reader's `ReadFile` must still push one default location for each file, so the two lists stay parallel. The listing loop indexes both lists by the same `i` and relies on that pairing.

Every use has to follow the rename. That means the reader and writer (`ReadSetupEntries`, `LoadSetupData`, `WriteSetupData`), the listing builder, and the script reader's header, dir, file, icon, ini and remaining record handlers. It also means the test file that builds `FullSetupData` and checks the round trip. The compiler will flag anything I miss, but I still need to search for other users, such as an installer or extractor path and other tests. Those probably touch these members too, and comments or docs that name the old members need a look as well.

For tests, no new behaviour needs pinning. The existing tests should simply follow the new names and keep passing unchanged in substance. The round-trip test already covers every record kind: it checks the app name, the file count of 3, the license size of 17, the options value 0x7FE, and that the stream is fully consumed. The empty-data test checks that `FileRecords` comes back empty. The observer test reads the header into `SetupInfo` and then calls `ReadSetupEntries`. The offset test loads at 1000 and expects three file records. If all of these pass unchanged apart from the names, that is good evidence the rename is purely mechanical.